Some brokers deliver positions and orders only as streamed events, so they have nothing to hand back when the user presses 'r'. Today a refresh then treats the missing answer as an empty list. That wipes the positions and orders on screen and skips nothing useful. A refresh should leave the shown lists alone in that case and still request today's order history.

Right now refresh() takes whatever refresh_positions and refresh_orders return and applies it straight to app.state as Positions and Orders events. It also logs the orders and calls merge_orders. A streaming broker has no synchronous list to give, so the best it can do is return an empty vector. That is indistinguishable from "the account really has nothing", and the existing test says an empty list does empty the state. So I want the broker interface to return an optional list inside the Result. An absent value means "no answer here, events will come". When the list is absent I skip applying, logging and merging for that list, but I keep going to request_order_history. Errors still stop refresh where they happen, as before.

The test double needs a switch that makes both refresh calls answer with no list while still passing errors through. The test should preset OLD and old, press 'r', and check a few things. The status should read "Refreshed", both lists should be unchanged, and nothing should be logged. There should be exactly three broker calls, and the third should be request_order_history.